The rule for whether a preset accounts for one current value lives in two places. It is written once in accountsFor and again inline in firstMismatch's merge loop. The rule is: an equal value, or no preset value while the input is at its default. If either copy is edited alone, preset matching and first-mismatch reporting could quietly disagree. The rule should live in one place, and behaviour should not change.

accountsFor looks up the current key in the preset map. If the key is absent, it returns current.second.isDefault; otherwise it returns sameValue on the preset value. firstMismatch walks the sorted preset alongside the current values and repeats that same ternary inline, with the "found" test being p != preset.end() && p->first == entry.first. The two copies already agree. The risk is drift: a later tweak to the rule, such as how defaults count, could land in one copy only.

I'll pull the rule into a small helper. It takes a nullable pointer to the preset's value, where null means the preset has none, plus the current SubstancePropertyValue. Both callers then only work out whether a preset value exists: one through find, the other through the merge cursor. Each keeps its own lookup, so firstMismatch's linear walk stays linear. An optional copy would copy QVariants for no gain, so a pointer fits better. A test should check that firstMismatch and accountsFor agree on cases with a missing key and a default value, a missing key and a non-default value, and present but differing values, including the QVector4D/QVector3D case.